On the printed defect map, the ruler on the last strip should stop where the object ends. Today it probably runs on to the full strip width, so the printout can show positions past the object's end, such as 210, 300 or 330 mm on a 200 mm object. Those positions were never inspected, so they mislead. Separately, on screen, a ruler label at a tick near the right edge can be cut off; every major tick's label should be fully readable.

In DrawRuler each major tick gets a label centred on it, at x - |textWidth|/2. Nothing keeps that inside the view, so a tick close to the right edge w gets a label that runs past it and is clipped. Skipping such labels would be the obvious alternative, but then the tick would have no label. I'd rather keep a label on every major tick and, only at the edge, shift it left so it stays whole, taking the smaller of the centred position and w - textW. Ticks away from the edge stay exactly as they are. The screen test should sweep several widths and scales (2, 1, 0.5, 1/64) and check two things: every ruler label ends at or before the width, and there are exactly as many labels as major ticks.

The printed last strip is a separate problem. Its ruler probably takes its length from the full strip width instead of from the object's end, and the print path still needs a look to see where that length is set. With 200 mm inspected, and the strip starting at 169 mm, the ruler should end near x = 1026, which is 31 mm at about 26.67 px per mm, offset by 200. The print test should check that the labels 170 to 200 are present and that 210, 300 and 330 are absent. It should also check that no ruler line lies right of that end and that the base line runs from 200 to 1026 at the rows' top.